The rule for breaking message text into page lines (CR LF, a lone CR or a lone LF ends a line, and a final break adds no empty line) is written twice in this file: once for a whole text and once for text that arrives in pieces. The two copies can drift apart. I want one rule, and the whole-text split usable outside this file.

Right now SplitLines, in the anonymous namespace, walks the string itself. It closes a line at CR or LF, skips the LF of a CR LF pair, and appends a trailing partial line only when start < n, so a final break adds no empty line. LineCollector applies the same rule to pieces, and its comment even points back to SplitLines as the reference. Keeping two loops in step is the problem. The collector is the one that has to exist, because the message is fed to it piece by piece, split at carets. So I make SplitLines a thin wrapper: it builds a LineCollector over a local list, appends the whole text as one piece, calls finish and returns the list. A whole text is one piece, so the warning about a CR LF pair straddling two pieces cannot apply. I also drop the "as SplitLines does" clause from the collector's comment, since the collector is now the only definition.

SplitLines has to come after LineCollector, so I define it after the anonymous namespace closes, which gives it external linkage. It probably needs a declaration in the header. Any earlier user in this file would also need that declaration, so that still needs a look. A test should pin down the empty string giving no lines, "a\r\nb", a lone CR, a lone LF, a text ending in a break, a lone "\n" giving one empty line, and consecutive breaks giving empty lines. Each should give the same result as the old loop.